The chart's text-plus-colour struct, ColouredText, has a name that is too generic and does not match its home: it lives with the chart text helpers (the header quote, the MA labels, the indicator rows, the info box rows). I want its name to say it belongs to the chart. The chart dialog, the text helpers and the tests should use the new name throughout, with no change to what is drawn or in which colour.

Right now the chart texts header declares a plain struct, ColouredText. It holds a u16string and a ColorRef that defaults to white, and it has a defaulted equality operator. The same header uses it in the return types of HeaderQuote and AverageLabels, in IndicatorTexts::row and in InfoRow::value. In this dialog file, DrawRow loops over a span of them, PaintChart keeps the three average labels in a std::array of them, and PaintPricePane keeps the header quote in one. The name says nothing about where the type belongs. I am renaming it to ChartText so it reads like the other chart-scoped names. I am doing the same kind of tidy-up for the login keyboard key type at the same time, but that is separate.

I am doing a plain rename, not a type alias kept for compatibility. Every use is inside this project, and an alias would keep the vague name alive. The fields, the default colour and the defaulted operator== stay exactly as they are, so brace-initialisation like {title, kChartCyan} and the comparisons in the tests work unchanged. The layout is the same too, so DrawRow, the averages loop and the quote placement draw exactly what they drew before.

Other places have to follow. These are the Row helper, the price lambda's explicit return type and the change local in InfoBoxRows, plus TextsOf and the HeaderQuote equality check in the tests. No new test is needed. The existing expectations, such as the red "12.34   23.40%   2.34" quote, should still pass once they are spelled with ChartText. Beyond that, a clean build is the real check that no old name is left over.